The plate reverb's tank modulation currently computes two full float sines for every sample. One is at the LFO phase, and the other is at the phase shifted by 2.094 radians. It does this for every 64-sample stretch, even though the 1 Hz sweep barely moves within a stretch. That is needless per-sample cost in a hot loop. The sweep should become cheaper to compute while staying within a stated, tested error of the true sines. The modulated reads must not shift audibly.

Right now processBlock fills phases for each chunk and builds a shifted copy (phases + 2.094f). It then runs ModFx::sweepSineRun on both to get the left and right modulation. The existing comment relies on the effects' float sine being within 2e-7 of sin. At 1 Hz the phase moves by only about 64 × 2π / sr across a chunk. So I can take S and C once at the chunk's start, in double, scaled by the 8 × scale excursion, and evaluate a Taylor cubic in d = phase − start. The dropped d⁴S/24 term is under 7e-9 within the span. That replaces two sine runs with two Horner cubics and removes the shifted buffer. I could use a rotation recurrence instead, but it accumulates error and is less easy to bound. Wrapped stretches need care. After a wrap the phases restart near zero, so d is no longer small, and that stretch probably still needs the direct sine path. I am adding a wrapped flag for this. clear() has to seed the cubic about phase zero.

The test should pin down the bound independently of processBlock. It covers 22.05 to 192 kHz and 20000 starts across the cycle, and skips stretches that wrap. It asserts that the span stays within maximumSweepSpan, and that both outputs stay within 2.5e-7 of excursion × sin, relative to the excursion. The second output is checked against sin(a + (double) 2.094f), which matches the float offset the engine uses.